The test sysfs tree can only put a UART's tty directly under the platform device. Kernels from 6.3 place a serial-base controller and port device between them, so the tty's "device" link names the port, not the platform device. Tests need to build that layout and show that the platform UART can still be found from the tty.

Today the fake tree's tty helper hangs <parent>/tty/<name> straight off whatever parent it gets. On 6.3+ kernels a UART tty's own device is a serial-base port device, and that sits under a serial-base controller, below the platform UART. Any lookup that assumes the tty's device is the platform device would then find the wrong thing. I want a fixture that builds the real nesting, <uart>/<uart>:<ctrl>/<uart>:<ctrl>.<port>/tty/<name>. It reuses bus_device for both serial-base levels and gives each a uevent with DEVTYPE and DRIVER (ctrl and port). Then it hands off to the existing tty helper rather than copying its logic. The controller and port indices default to 0.

The test builds serial8250 with ttyS0 and pins down the full devpath. It checks that the tty's "device" resolves to a device with subsystem "serial-base" and driver "port". It also checks that sysfs_device_get_parent_with_subsystem(port, "platform") walks back up to the UART's devpath. Finally, expect_links_sound confirms the new links are well formed.